Compaction already drops tiles of the background value and replaces single-value tiles with a shared read-only tile. Tiles that hold only a few distinct values still cost a full tile each. Such tiles are common along the edges of filled areas and in enlarged images, so large page rasters use far more memory than their content needs. Tiles with a small number of distinct 32-bit words should take a fraction of a tile's memory. Every reader (pixel lookups and row reads) must still see exactly the same pixels, and writing into such a tile must keep working as it does for shared tiles.

Today every few thousand new tiles, compact() looks at the recent ones. uniformWord reports whether a tile repeats one word. If that word is the background, the tile is dropped. Otherwise the tile is swapped for a sharedTile of that word, marked in the directory by the lowest address bit and detected by isShared. Readers get raw pointers: tile() hands out the untagged entry, and rowTiles fills an array of untagged pointers. That only works because a shared tile is a real full tile in memory. A tile with two values along an edge gets nothing from this and keeps its whole tileBytes.

I want to keep a tile of two to four distinct words as those values followed by a 2-bit index per word. For a 32-bit tile that is about a sixteenth of the size, and a single word stays cheap to reach. I prefer this fixed small palette to a larger palette or a general compressor, because pixelAt needs random access to one word without decoding the whole tile.

A packed tile is not a tile in memory, so handing out pointers to it no longer works. I will remove tile(). In its place go hasTile, for the background check, and word(column, row, offset), which decodes one word. pixelAt then reads through word(): for Bits1 and Bits8 it takes the byte out of the surrounding aligned word, and for Bits32 it reads the word directly. rowTiles gets an output buffer of tileBytes per column and unpacks packed tiles into it, while own and shared tiles still pass through as pointers. RowProvider has to allocate that buffer in setUp and pass it in locateRow.

The directory marks grow to two low bits: kSharedMark, kPackedMark and kMarks for untagged. To keep both bits free, m_packedBytes is rounded up to a multiple of 4. The size is the four values plus (words + 3) / 4 index bytes, so a word count that is not a multiple of four still fits. Packed memory comes from its own chunks of m_packedBytes slots with a free chain, just as m_freeTiles works for full tiles. The shared-only check is replaced by valuesOf, which returns up to kPackedValues distinct words with per-word indices, or 0 when the tile holds more. Count 1 still means a shared tile or a drop. Its scratch indices live in m_wordIndices, allocated in reset next to m_recent, and a failed allocation makes reset fail.

ownTile must now return null for both shared and packed entries, so it checks markOf(tile) == 0. The allocate path for a position without an own tile then needs a look. Where the position holds a packed tile, it has to produce the unpacked content rather than copy raw bytes, and it has to give the packed slot back through freePackedMemory. compactions() should change in that case so writers let go of cached addresses. I also want to confirm that compact() frees the full tile's memory once it has been packed.

Tests should fill tiles with exactly 2, 3 and 4 distinct words and check that they come back identical through rowTiles and through pixelAt for all three pixel types. A tile with 5 values must stay a full tile. Single-value and background tiles must behave as before. A write into a packed tile must yield an own tile with the same prior content and a changed compactions(). A tile size whose word count is not a multiple of 4 must pack and unpack correctly. Packed slots that have been freed should be reused.